When the mosaic puzzle is solved, the instruction line ("game_tip") and the skip button ("button_skip") stay on screen next to the close button. They describe play that has already ended and invite a pointless skip. Once the board is solved they should disappear, and they should come back when the next board starts.

Today OnBoardSolved sets Finished, plays "sound_level_completed", shows CloseButton and pauses the timer. It never touches "game_tip" or "button_skip", so both stay up after play. The shared TMiniGameControl is getting the same behaviour in FinishLevel. The mosaic screen is a TMiniGameScreen with its own completion path, though, so it probably does not go through that control and needs its own handling. I will hide each widget only if FindWidget returns it and it is currently visible. I keep the hidden ones in a HiddenAfterPlay member. Then BuildCurrentBoard re-shows just those, and a widget the screen hid for its own reasons is left alone. I do not simply force both visible again on every build, because that would override such choices. ClearOwner must clear the list so no stale references remain.

Edge cases: a layout missing either widget must be skipped without trouble. A second solve is already blocked by the existing Finished guard. Tests should check three things. After solving, the tip and skip button are hidden and the close button is shown. After the next board is built, both are visible again. A widget that was hidden before the solve stays hidden afterwards.